The test sources don't match the project's formatter settings. Running the formatter over them produces layout churn, so anyone who touches a test file gets unrelated whitespace noise in their change. In this file, the case tables for the offset-text test and the server-rating bands test are laid out differently from how the formatter would lay them out. The wanted outcome is that these files sit exactly as the formatter emits them, with no change to what any test checks, so later edits stay clean and reviewable.

In this file the `OffsetText` case table lists one case per line. The `ServerRating` band table is already packed five cases to a line, but its columns use different padding from what the formatter would produce. The other test and source files have the same kind of problem: long calls and lambdas run past the column limit, and one include is out of alphabetical order (`QScreen` before `QPushButton`). The cause is simply that the files haven't been run through the current formatter. This is not a behaviour issue.

Because these are braced initializer lists with trailing commas, the formatter bin-packs them into aligned columns. So `OffsetText` cases become two per line, with padding after the shorter first entry so the second column lines up. The band table keeps five entries per line and only loses one space of padding in the first column. I'm not restructuring the tables by hand or adding formatter-off guards. The aim is for the formatter to be the single authority, and hand layout would simply drift again. Every literal stays the same: each `Days(...)` offset, including the negated one, the 999.6 rounding case and the 0.0 case, plus every millisecond band edge and its rating string.

Nothing else in these tests changes. The loops and the `EXPECT_EQ` messages stay exactly as they are. No new test is needed, because the existing cases pin the behaviour and must pass unchanged. The check that matters is that a second formatter run produces no changes, and that the case count and order in each table are preserved.